The code that drives a split takes the whole editor state almost everywhere. Part bounds, part timing, tag views, part file names and the part writer all reach into one large State, even when they only need the part table or the frame index. That makes them hard to test in isolation. A simple name check even has to build a throwaway State. I want these helpers to take only the pieces they actually use. The split command's behaviour must stay exactly the same: the same written-part list, result lines, JSON, empty-part messages and duplicate-name refusal.

Today this file reads the part table straight off State. DescribeWritten, ResultJson, ResultLines and WriteProblems all turn a part number into a size_t slot and index PartFirstFrame and PartLastFrame directly, and DescribeWritten indexes PartUsed as well. BeginText and EndText pass the whole State to PartBeginSeconds and PartEndSeconds. SplitFile hands *st to WriteParts. CheckDistinctPartNames allocates a fresh State with make_unique only to set SourcePath and ask PartFileName for part 1's name. ApplyTagOptions sets st.TagsEdited itself before calling ApplyTags.

The part-table functions elsewhere are moving to narrow signatures. DerivePartBounds, NormalizeCuts and DeleteCut now take the part table plus a frame count instead of State. The part writer takes the source file, stream info, frame index, part table and settings as separate arguments; its tests build exactly those pieces. That means every caller here has to pass pieces rather than the whole State. Since State still carries all of them, and the writer tests assign a walked State into the source, stream and frame pieces, State probably derives from each of them. So I can pass *st once per parameter to WriteParts and let each bind to its own slice. PartTagsView similarly gets st twice, and the timing functions get st plus st.FrameDuration.

For the slot indexing, I'll use the part table's own accessors, Used, First and Last, rather than keep the static_cast<size_t> copies in four places. The part-table code now has a single slot helper, and duplicating that conversion here would undo that. Used(p) has to mean exactly what PartUsed[slot] != 0 meant, so DescribeWritten still skips unused parts. I'll keep the clamp of LastFrame to IndexedFrameCount - 1 as it is, and the empty-part test in WriteProblems stays Last(p) < First(p).

CheckDistinctPartNames no longer needs a State. PartFileName can take the source path and default settings directly. A freshly made State had default settings, so passing {} should produce the same file name for part 1. I still need to confirm that PartFileName's new second parameter is the settings and that an empty output folder behaves as before, since only filename() is compared.

The riskiest point is TagsEdited. This file will stop setting it. That is only correct if ApplyTags, or whatever it now writes into, marks the tags as edited itself. I need to look at ApplyTags before dropping that line. Otherwise --tag options would silently stop being applied to the written files.

A test should run a split with a few parts, one of them unused and one empty, and check several things. The written-part list and its frame ranges must not change. ResultLines in dry-run and normal mode and ResultJson must produce identical output. The "is empty" message must still name the shared cut frame. Another check is that a tag option given on the command line still reaches every part. Finally, two sources with the same file name in different folders must still be refused by CheckDistinctPartNames before anything is written.